When a project file fails to open, the error message names the file only if the reader gave a reason. If it gave none, the user sees only the generic read-failure text and cannot tell which file failed. The message should always name the file, and add the reason when one is known.

Right now OtworzLubZglos calls Blad with plain KOMUNIKAT_BLAD_ODCZYTU when w.powod is empty. Only when powod is set does it append the native-separator path and the reason. So the path shows up only when the reader gave a reason. That is backwards: the file name is always known and always useful, for example when several files are opened in a row. The reason is the part that is sometimes missing.

I'll compute the native path once, as plik, and keep a ternary with two branches. With no reason, the message is the constant plus " %1" holding the path. With a reason, it is " %1: %2" as before. That avoids a trailing colon when the reason is empty. It also keeps the existing format for the case that already worked, which matters if a test probably matches that text. A test should open a missing or unreadable path and check that the message contains the native path in both cases.